The print-to-file tests cover what a print writes, but nothing checks what the print dialog does while it is still open. The dialog should refuse a name in a folder this user may not write, and a name left empty. It should stay open so the user can pick another name, and nothing should be written. The grid view, the lookup results, the 2D chart and the 3D chart's preview should all have this pinned down. The 3D preview renders slowly, so it only needs the unwritable-folder case.

Today the 3D position chart's print-to-file test is a plain TEST. It builds everything inline: a PromptingApplication, a CChainDocument over five strikes, a spread added to it, the CTabKindRegistration for the 3D position tab, and the tab itself shown through ShowPositionTab. It then runs three PrintToFileCase entries through ExpectPrintedAsASaveWould. At the end it closes the chart tabs and processes events. None of this checks what the print dialog does while it is up. The other views' test files have the same gap.

I want a second 3D test, and it needs exactly the same setup. Copying the setup would give two long blocks that could drift apart. So I'll turn PrintedSurface3DToAFile into a fixture that holds the application, the chain, the kind registration and the ShownPositionTab as members. SetUp builds the chain, adds the spread and shows the tab. TearDown does the cleanup the test body used to do. Member order matters here. The application must exist before the chain and the tab kind are used, and be destroyed after them. Declaring m_app first gives that order, as the locals had it. A small Route helper forwards a command to the shown view so both tests can pass it as the command runner.

TearDown has an edge case. If SetUp fails partway, say because the chain doesn't build or the tab never shows, pView stays null. Closing chart tabs or routing through it then would be wrong. So TearDown returns early when m_shown.pView is null. Before, an ASSERT failing partway just left the test body, and the cleanup lines were never reached. The early return keeps that: nothing is cleaned up when the tab never showed.

The ForeignPrintFolder skip belongs only to the existing test, because it needs a folder of another user. The new test needs a folder this user cannot write. I'll leave the skip on the existing test only. Whether the refusal helper itself has to skip under some conditions is something to check in the shared support file. That file provides RefusedNameCase, RefusedName, EveryNameThePrintDialogRefuses and ExpectRefusedWithTheDialogUp. For the 3D chart I'll give one case by hand: ID_FILE_PRINT with RefusedName::inAFolderNotWritable and an expected page count of 1. The preview renders for seconds on software OpenGL, and the direct-print path is already covered by the 2D chart's tests, which take the dialogs to every refused name.

The other views get the full list. CommonChartViewTest, GridViewTest and LookupView each run every RefusedNameCase through ExpectRefusedWithTheDialogUp. LookupView's page count depends on its five rows, so I'll move its open-and-wait steps into OpenResultsToPrint. Both of its tests can call that under ASSERT_NO_FATAL_FAILURE and pass nPages along. Beneath all of this, the dialog's refusal probably relies on plat::JudgeWriteTarget. Its own test checks that judging makes nothing and gives the same failure text as WriteFileAtomically would, including the EACCES case for a folder this user may not write.

The new tests should check that the dialog stays open after the refusal, with the preview behind it for the 3D case. They should check that no file appears under the refused name, and that a writable name picked next still prints the expected number of pages. What exactly the helper asserts still needs a look in the support code.